The OFX writer's options, clock and unique-reference counter are process-wide statics on TOFXParser. Every document and save reads that global state, so the benchmarks have to reset and reconfigure it before each run. Two writers with different settings cannot live side by side, and tests leak state into one another. I want writing configured per writer instead: a writer holds its own options and clock, keeps its reference counter going from one document to the next, and produces documents and saved files from that state. The benchmarks then build their own configured writer rather than touching globals.

Today the benchmark's Configure helper calls TOFXParser::Reset and then sets the encoding and the deterministic-reference flag on the static options. BM_DocumentBytes and BM_SaveOFXFile then call the free functions OFXDocumentBytes and SaveOFXFile. Those functions pull the encoding from TOFXParser::Options() and the moment of writing from TOFXParser::ReadClock(). This hidden coupling is the problem. Any caller, benchmark or test, has to remember to reset global state, and nothing stops one configuration from bleeding into the next.

The document code is turning the free functions into members of a writer object. The options become a public Options member and the clock becomes an optional Clock source that falls back to the system clock. The unique-reference counter becomes a private member that NewDocument passes to each TOFXLines. Since the free functions and the static setters go away, this benchmark has to follow. I'm replacing Configure with a helper that returns a writer whose Options have the encoding and deterministic flag set. Each benchmark keeps its writer in a local and calls OFXDocumentBytes or SaveOFXFile on it. No Reset is needed, because a fresh writer starts from the member initialisers.

The writer has to be non-const, because NewDocument advances the reference counter. That is intended: repeated documents in the loop keep getting distinct time-based references when the deterministic flag is off. Returning the writer by value is fine since it only holds options, a callable and an int. Other callers of the removed statics, such as the Convert action and the tests, probably need the same treatment and still need a look. A test should show two documents from one writer in the same millisecond getting different references, and two independent writers not sharing options.